Opening an image immediately after starting emulation can leave things in a broken state. If the load arrives before the display thread has actually started the machine, emulation ends up running on after the display is torn down, or the load waits forever for the display thread to finish. Loading an image at any moment must reliably end both emulation and the display thread, leaving the new image loaded and ready.

Right now `releaseOutput` calls `machine_->Stop()` when `threadRunning_` is set and then joins the display thread. But the thread itself calls `machine.Start()` as its first real step and loops only while `machine.running`. If the release comes before that `Start()`, the `Stop()` lands first, `Start()` then sets the machine running again, and the loop has no reason to exit. The join never returns, and the machine would outlive its display. Making the release smarter about timing would only narrow the race. The real fix is to give the thread a stop signal that does not depend on the machine's state.

So I'll add an atomic end request. `waitForDisplayThread` sets it, joins, and clears it so a later start works. The loop also checks it. On exit, the thread itself stops the machine if the end was requested and the machine is still running. That covers the case where the thread starts the machine and then quits at once. The explicit `Stop()` in `releaseOutput` goes away. The fullscreen escape posting after the loop stays as it is. A test should repeat start followed by an immediate image open several times. Each time it should check that the machine is not running, the display thread is not running, and the image is loaded.